When an event is left on a page that is waiting for a click with automatic advance on, and a new event is then started, the leftover auto-advance countdown can skip pages of the new event while they are still being typed. The new event should wait until its own page is fully typed before the countdown starts.

With automatic advance on, reaching a waiting page starts AutoClickTimer. If the player leaves that event through the "main" menu entry, the timer is probably still running. GameEvent::start resets the end flags, but its options start the timer again when the last event was left on a waiting page. So a countdown meant for the old page runs again and can fire while the next event's first page is still typing. The timer belongs to waiting pages only. The simplest fix is to call stopAutoClickTimer in start, next to the other resets. Guarding the timer's handler against a page that is still typing would also work, but the countdown would then start from an unrelated moment and its timing would be off.

The test sets speed 1 and textAuto, then reaches a waiting page and asserts that the timer runs. It clicks "main", switches to speed 5 and begins a full page. The timer must not be running at that point. After 4500 ms the page must still be typing and still be the first page. After another 1000 ms _textStopFlag is set, and only then does the countdown start.